Code that reads a skin's colours indexes the colour table with bare numbers such as 1, 2, 3, 4, 6, 7, 8 and 9. Nothing says which part of the look each slot paints, so the code is hard to read and easy to get wrong. Each use should name what the slot stands for.

Today a skin's colours are reached by position in several ways. Callers read Look.SkinTable[...].Color[1] for the lit top bar, or colours[2] and colours[3] for title bars and borders when painting a module's background. They call look::SkinColor(4), (6) and (8) for the spectrum's grid, fill and scale text, and Skin(skin, n) for the button and title strips. Skin even special-cases n != 4 so that a zero grid colour stays black while other zero slots fall back to grey. Nothing ties these numbers to a meaning, so a wrong digit still compiles and quietly paints the wrong part of the screen.

I'll declare one inline constexpr int per slot in the look namespace of this header, from slot 1 to slot 9, each with a short comment on what it paints. Then I'll replace the bare numbers at every use, including the n != 4 test in Skin. I'm keeping plain ints rather than an enum class because the values still feed Color[...], colours[...] and Skin's int parameter. Behaviour must not change. A good test compares the rendered strips and colours for each skin with the current output, and checks that a zero grid colour still comes out black.